Plain copying in the conversion pass has two problems. First, one call copies every plain line up to the end of the read block, so the output buffer can grow a whole read block past its flush size. Each buffer in flight then touches many fresh pages, and only one append can be outstanding before the pass waits on the writer thread. Plain copies should stop once the output buffer reaches its flush size, cutting only at line ends; a single longer line still goes whole.

Second, short rests of lines skip the fastest keyword scan. The widest scan should cover every rest, up to the last byte.

Today `CopyPlainLines` runs `m.Scan<true>` from the reader position to the end of the buffer. It finds the last line break before `stop` and appends everything up to it. Nothing bounds that amount except the read block. Because of that, `TBufferedOutput::BufferSize` reserves `TSourceReader::Capacity` plus slack behind `FlushSize`. A buffer just short of full can then receive almost a whole block. I want the caller to pass a byte budget, `output.Room()`, which is what is left before `FlushSize`. Plain copies then never push a buffer past the flush point, and the reserve only needs room for one converted line. With smaller buffers, raising `MaxAppendsOut` to a few lets the pass keep running while the writer thread is busy. A wait for the thread costs more than a buffer's pages.

The limit has to respect whole lines. I add a `limit` parameter, defaulting to `SIZE_MAX` so other callers keep today's behaviour. If the plain stretch fits in the limit, nothing changes. If it does not, I search for the last break only within the first `limit` bytes. When that search finds nothing, I `memchr` forward from `begin + limit` for the first break before `stop`, so a first line longer than the limit still goes whole. A limit of 0 therefore copies exactly one line, which guarantees progress.

The return value needs care. If the copy was cut by the limit and ends before `stop`, the lines after it are known to be plain. So I return `More` and the caller comes back for them, instead of `Line`, which would wrongly send them through `ReadSourceLine` and the keyword scan. If `copyEnd` equals `stop`, the next line holds the match, and `Line` is right.

For the scan, the widest loop only ran when `end - p >= WidestMinimum`, and it processed whole 64-byte blocks. It left `p` for `ScanWide` or the scalar path to finish. The main loop probably needs a block plus the three bytes its four shifted loads read behind it. The pass scans many short rests of lines, so much of the work fell to the slower paths. I add a tail loop to `ScanWidest` that uses masked loads, `_mm512_maskz_loadu_epi8`, so bytes past `end` read as zero. A zero byte starts no keyword head, so positions without four bytes left cannot become candidates. The dropped-byte test is different, because zero may itself count as dropped. So I mask it to `firstBytes(left)`. That helper must handle `n <= 0` and `n >= 64` explicitly, since shifting a 64-bit mask by 64 is undefined. The tail loop advances by `left` or 64, whichever is smaller. `ScanWidest` then runs to the end, and `Scan` returns its result directly whenever `UseWidest` holds and `p < end`. It no longer falls through to `ScanWide`.

Tests should pin down the limit semantics. Using lines of differing lengths, and limits at 0, exactly one line, between lines, and at or beyond the whole stretch, repeated calls should return the plain bytes in whole-line pieces, end with `Line`, and leave the keyword line for `ReadSourceLine`. Writing into a non-empty `out` also checks that existing content is kept.

For the tail, I sweep every filler length up to a bit beyond two blocks. A keyword ending exactly at the end must be found, and one cut short by a byte must not. A dropped byte in the last three positions must stop a plain copy. Those are exactly the positions the masking must get right.